The canvas view container is built around a title bar: its constructor takes a mainTitle and wires the zoom, adapt and edit-move buttons and the status text itself. The view should be constructible on its own, with the title bar linking to it afterwards, so neither widget has to know the other's internals.

Right now viewWidget's constructor takes a mainTitle pointer and, only when that pointer is non-null, connects the title's zoom-in, zoom-out, adapt and edit-move buttons to myView slots. It also routes scaleMsg and editModeMsg back to the title and hooks myScene::picturePlaced to onPicturePlaced, which pushes pictureScale() into the title. That drags the title's header and QPushButton into the canvas code, and a view built without a title never gets the picturePlaced connection at all. I want viewWidget to take only a parent, always connect picturePlaced, and emit a pictureScaleChanged signal instead of calling the title. The title then does the wiring through attachView.

Every construction site has to follow. mainWidget builds the view from central and then calls m_pTitle->attachView. The test fixtures build a bare viewWidget and attach the title right after. attachView itself lives in the title code and probably needs to connect the buttons, scaleMsg, editModeMsg and pictureScaleChanged. titleButtonsDriveTheView should keep confirming that the buttons still drive the view after attaching instead of constructor injection.